When the program is installed system-wide, it still reads and writes config.cfg, UidList.ini, the scene and show files, and the language files in the program's own directory and the working directory. An installed copy cannot write there, and every user shares one set of files. An installed program should keep each user's config and data in that user's own folders, and create those folders and seed them on first run. Shows belong in a shows folder, and the shipped language files stay as the fallback. A copy that is not installed should keep working exactly as it does today.

Today CoreOptions has only two directories. programDir holds config.cfg, the language files and UidList.ini, and it falls back to common::ProgramDirectory() in Core::Create. workDir holds devnames.lst, devnone.lst, scenes and shows. LoadProgramIni reads only from programDir. The show command in the command-line tool resolves every show name inside workDir. I want separate places for each kind of file. showDir is for shows and the file choosers, and it defaults to workDir. defaultsDir holds the shipped language files, and it defaults to programDir. Core::Create fills in both defaults, so a copy that is not installed behaves as before.

LoadProgramIni gets an optional defaultsDir. It tries programDir first, so a user's own language file overrides the shipped one, and falls back to defaultsDir only when that file is missing. config.cfg is still read from programDir alone. UseProgramPaths puts common::ChooseProgramPaths into the options and prepares the user's directories. It returns problems as strings rather than failing, because a missing folder should not stop the program.

ApplyLanguage and AddressingWindow need to pass defaultsDir through. The headless main should print those problems to standard error. RunShow should take a bare name from showDir and use anything containing '/' as typed. Show copies should also go to showDir. Tests should pin down the fallback order in LoadProgramIni and the empty-field defaults in Create.